The angle-measurement state is a hidden function-local static in the measurement code, and the exported C entry points live in that same file. Nothing else can own, reset or test that state, and stderr messages bypass the project's diagnostics. The shared measurement should be owned by the library context and reachable through a testable interface.

Right now the measure source keeps its shared state in two anonymous-namespace statics, stateMutex() and stateSlot(). The extern "C" functions ZelOrbEnableAngleMeasure and ZelOrbGetPlaneAngle lock that mutex, create, reset or use the unique_ptr<MeasureState>, and wrap everything in apiGuard. Because the state is a process-wide singleton tucked inside a translation unit, a test cannot get a fresh one. The library context also cannot tear it down with everything else. I'll move the mutex and pointer into a MeasureSlot struct in the header and turn the two bodies into enableAngleMeasure and measurePlaneAngle, which take that slot. The enable/disable and null-params rules stay the same: disabling an existing state returns 0, and null params keeps the current state and reports 1 or 0. Measurement calls on an absent state return -100.

The exported wrappers and the apiGuard calls leave this file. Whichever file now owns the context has to keep them, probably along with the rotate export. The fprintf calls become printDiagnostic. Tests should pin down several things. Enable with null params on an empty slot returns 0. Disable returns 0 and then measuring gives -100. A null frame or angle is refused. On every other error path, angle is set to NaN before measureFrame runs.